A table view today asks its data source for a cell for every row as soon as it reloads. It keeps all of those cells in the view tree and sends all of them to the page. With a list of a thousand rows, one reload asks for a thousand cells and the encoded screen carries every one. That is slow and wasteful, because only a screenful is visible.

The table should ask only for the rows inside its bounds, including a row that is partly visible, and send only those. Scrolling should reuse the cells that leave for the rows that come on. The content height must still count every row. Choosing a row that is off screen from the test driver should still work.

At present `TableView::reloadData` recycles every cell of every section into `reusable_`. It then walks each section's full row count and calls `cellForRowAtIndexPath` for each row, storing the cells in `section.cells` together with their heights. It adds all of those cells as subviews, so the encoder sends every one of them. The cost of a reload grows with the length of the list, not with the size of the screen. Reuse through `dequeueReusableCell` only helps between reloads, because `reusable_` is cleared at the end of each reload.

The cause is that a cell is tied to a row instead of to a visible slot. My plan is for `reloadData` to record only the heights for each section. Heights are cheap and are enough to compute `contentSize`, and the thousand rows must still add up to the full scroll height. Cells would then live in a map, `onScreen_`, keyed by index path. A tiling pass, `tileRows`, would run on layout. It finds the rows whose box meets the current bounds, creates cells for any that are newly visible, and recycles the cells of rows that have left. The simpler option would be to keep building every cell and only hide the off-screen ones from the encoder. That still pays for a data-source call per row, which is the cost I want to remove, so I am not taking it. Selection state is checked through a new `hasRow` against the heights, since `section.cells` no longer covers every row.

There are several edge cases. A row that is half above the top edge must still get a cell. "Meets the bounds" has to mean overlap, not containment. Cells must be inserted among the table's subviews in row order, so the page sees 499 before 500 even when 499 is the newest cell. When a scroll moves the view far, the departing cells should be recycled before new rows are asked for, so the number of cells made stays at about a screenful. `cellForRowAtIndexPath` on the table must return nullptr for a row that has no cell. Headers, footers and any overlay must keep their place in the tree.

Other code needs to follow. The test driver finds rows and views by searching the view tree, so a row far down the list is now invisible to it. The driver should scroll each shown table a screen at a time until the target appears, and then leave the table where the target was found. `selectRow` in particular needs to scroll to the row first. Anything else that walks `section.cells` probably needs a look too.

A test should use a data source that reports a thousand rows of the standard height in a table 440 points tall. It records which rows it is asked for and how many cells it creates. After a reload, it should see exactly rows 0 to 9 both asked for and sent, a content height of 1000 times 44, and nullptr for row 500. After a scroll event to 44 times 500, it should see rows 500 to 509 asked for and sent, still only ten cells created, and row 500's frame at its proper offset in the content.

Scrolling back by half a row should put 499 first in the sent list. Selecting row 900 through the driver should succeed and leave that cell selected, with the total number of cells created staying small.